Today the command line can only write the handful of built-in properties that have their own option. It cannot set the others, dates and durations included, and it cannot remove a built-in property. It also has no way to strip personal details such as author or company in one go, or to check which personal values remain. I want `--set NAME=VALUE` and `--unset NAME` for any built-in property, with `custom:NAME` reaching custom ones. I also want `--clean personal|all`, an `--audit` run, and `--properties LIST` to choose the columns. Bad dates, durations and conflicting values should be refused before any file is touched. The help should list every property name together with its value kind.

At present each property option in the table carries a `property`, and `record` writes `choices[*option.property]` straight away. A later option for the same property silently overwrites an earlier one. `checkTemplates` walks the option table, so only properties that have their own option are ever checked. `checkRunKind` knows two kinds: anything that is not Show is Write. `checkShow` never chooses which properties to print. Adding a name-based `--set` to this means several routes lead to the same choice, and the parser needs one place that owns the choice.

That place is `choose`. Both `record` and the new `takeProperty` go through it. It refuses a second choice for a property that is no longer DoNotChange, so `--title A --set Title=B` fails with a clear message instead of one value quietly winning. For `custom:NAME` I hand the rest of the text to `takeCustom` rather than repeating its parsing, so the custom rules stay in one place. The prefix test lowers only the first seven characters with `asciiLowered`, so `Custom:` works too. I move the `values_` bookkeeping in `takeCustom` to its top. `--set` without an `=` fails, naming the text it got. An unknown name fails and lists `propertyNames()`, pointing at `custom:NAME` as well.

Because `--set` can now reach properties that have no option of their own, `checkTemplates` has to iterate `kEveryProperty`. A fault then needs an option to blame, and `optionOf` gives either the dedicated option, if it was given, or `--set NAME`. When templates are off I add `checkKinds`. It parses each non-empty ChangeTo value for an Instant or Duration property with `instantOfText` or `durationOfText`, and fails up front with an ISO 8601 example. An empty value is skipped, since it asks nothing of the document. With templates on, the text is not final, so that check cannot apply yet. `--title-from-filename` also has to exclude a `--set` or `--unset` of Title, because both would set the Title choice.

The run kinds gain Audit, and `--show` and `--audit` exclude each other. Options of kind Read are allowed with either of them but not with a write. The messages then differ: "--audit cannot be combined with X", or "X needs --show or --audit". Both Show and Audit share `takeColumns`. Without `--properties`, Show falls back to `kBuiltinProperties` and Audit to `job::kPersonalProperties`. The value `all` takes `kEveryProperty` and sets `everyProperty`. Otherwise the value is split on commas, with each name looked up and allowed only once. A trailing or doubled comma yields an empty name, which fails as unknown, and I think that is right. `--clean` maps "all" to CleanLevel::All and anything else to Personal, which relies on `checkValue` having limited the value to the listed levels.

Elsewhere, the option table needs entries for Set, Unset and Clean, plus the run-kind tags. Planning has to learn ChoiceMode::Unset, and to compare instants and durations by value. The usage synopsis gets an `--audit` line and `--properties LIST` under `--show`. The help gets a "Property names" section from `propertyNamesText`, grouped by value kind and wrapped before 80 columns, plus examples for clean and audit.

Tests should pin down the following. The table-driven parser test must feed `--set` a real name such as "Title=y". Every property must appear in the help under its kind's heading. Duplicate choices across `--title` and `--set` must be refused. A malformed date or duration must be refused before any file is read. `custom:` must be matched without regard to case. `--properties` must refuse duplicates and empty names. `--show` with `--audit`, and write options under `--audit`, must give the new messages. Finally, `--title-from-filename` with `--unset Title` must be refused.